When a description file makes two sources with the same name, only the first is ever placed, and the compiler gives no sign of it. The compiler should warn on the second make and give the line number of the first one. That way users understand why the later definition has no effect.

The make parser stores each prototype's name in sourcenames by index, and put looks up the first prototype with a matching name. So a later make with a repeated name is built but never placed. To warn with the earlier line number, I need to remember where each make line starts, so I'm adding a sourceoffsets vector beside sourcenames and filling it with diagnosticoffset in ParseMake. I record an offset rather than a line number because DescriptionLineNumber can turn an offset into a line only when the warning is written.

In this file the job is housekeeping. The new vector has to be cleared everywhere sourcenames is cleared, both in ReleasePreviousCompilation and at the end of CompileSimulationFile. Otherwise stale offsets could carry over into the next compilation. ParseMake writes to sourceoffsets[index], so it has to be sized per prototype the same way sourcenames is, which probably happens where sourcenames gets resized. I still need to check that spot. A test should make the same name twice and check that the warning cites the first make's line. It should also compile twice in a row and confirm that no offsets are left over.